The expense picker's header carries stored codes as bare numbers and a private enum. A beneficiary's type is an int with a "0 supplier, 1 employee, 2 other" comment. SERVICE_GRADE is compared against 0 and 1. The picker keeps its own Commitment/PaymentOrder enum. The supplier-ceiling check takes an int grade.

The meanings of these codes should live in one shared place with the rest of the domain codes, so that the picker, the ceiling rule and any other user agree on them. Nobody should have to re-decode magic numbers, and the "services or supplies only" rule should not drift from one copy to another.

Today `Beneficiary::type` is an int. `CeilingApplies` checks `ben.type == 0` and a grade of 0 or 1. `CheckSupplierCeiling` takes an int grade and prints "Prestation" for 0 and "Fourniture" otherwise. The picker's `Mode` is a local enum class. BENEF.TYPE_BEN and BENEF.SERVICE_GRADE are codes the year's tables store, and the picker's "E"/"M" letter is a code the picker is handed rather than a stored column. The shared codes header already names codes like that, with toDb/fromDb and tests that pin each enumerator to its stored number, so they belong there.

I make the picker's `Mode` an alias of a shared `PickerMode` rather than deleting it. That keeps every `Mode::Commitment` spelling in the picker valid, and the shared type gains toDb/fromDb ("M" is an order, anything else a sheet). `Beneficiary::type` becomes `BeneficiaryType`. `grade` deliberately stays an int, because for an employee SERVICE_GRADE holds a grade key rather than a ServiceKind, and -1 stands for NULL. An enum there would misrepresent those values. The "supplier of services or supplies" rule moves into a shared `SupplierCeilingApplies(type, serviceGrade)`, and `CeilingApplies` just adds `found` on top. `CheckSupplierCeiling` takes a `ServiceKind`, so at the call site the grade is converted only after `CeilingApplies` has established it is 0 or 1. The same grade still indexes `ceilings`, whose comment I update to say it is ordered by ServiceKind (services, supplies). The messages keep their French text.

Other places that fill a `Beneficiary` with an int type, such as the facts loader, still need a look, and they need fromDb<BeneficiaryType>. Tests should pin the stored numbers of BeneficiaryType and ServiceKind, and PickerMode's letters, including lowercase "m", empty and an unknown letter all reading back as a commitment. They should also cover the ceiling predicate: true for a supplier of grade 0 or 1, false for grade 2 or -1, false for an employee whatever the number, and false for "other".